A file that is rewritten in place, with its size and times put back, can go unnoticed by the fast page-text reader when the rewrite falls within the same tick of the system's clock for file times. The reader then keeps a stale cached session, or hands back text from a page read partly before and partly after the change, with no error. Any change to the file since it was opened should be caught: the cached session should be dropped, and a read that overlaps a change should return no text and report the file-changed error.

Today ReadFilePageText keeps a cached TFileTextSession. It reuses the session only when the name, the password and the TOrvelPDFFileIdentity from the file's name all match, and the page count is under kPages. After PageText it compares the identity from the session's open handle with the stored one, and on a mismatch it resets the session, clears the result and sets lastError_ to kOrvelErrorFileChanged. An identity built from device, inode, size and times misses a rewrite that restores the times when the change time lands in the same file-time tick. So both checks can pass while the bytes underneath have changed.

The platform layer is gaining WatchFileChanges and GetFileChangeCount, which count the changes the system reports for a watched handle. TOrvelPDFFileBytes::Unchanged is moving to them as well. I'll put a watch on the handle when I make a new session, before the handle is moved into session->File. I'll also add a small FileTextChanged helper that treats the file as changed if the change count is nonzero or the handle's identity differs. The helper goes into both the reuse test and the post-read test, so the two checks cannot drift apart. I'm keeping the identity comparison rather than switching to the count alone, because the watch can fail when too many files are watched. In that case the count stays 0 and the identity is all there is to go by, so I ignore the return value of WatchFileChanges. I never reset the count here: a session that has seen any change is stale, so there is nothing to renew.

The test that zeroes bytes in place while putting the times back should run twice: once after waiting for the next file time, and once at once, within the same tick. Both runs must get empty text and kOrvelErrorFileChanged from ReadFilePageText, and from the other reads and the save.